Parsing many tags with one HTMLParse allocates a fresh normalised string and a fresh attribute table for every tag, even after the previous table has been dropped. This churn is wanted gone. A table the caller still holds must keep its own contents while later tags are parsed.

Today ParseTag builds a new normalised QString for each tag and wraps it in a newly constructed TagAttributes, so every call allocates. I plan to keep one TagAttributes inside the parser. Each call restarts it and rewrites its text in place, and the caller gets a copy that shares that storage. Reuse happens only when the storage is detached, meaning nobody else still holds it. Otherwise a fresh buffer is made. This implicit sharing means a live table is never overwritten. I prefer this to handing out a scratch buffer, because a caller's table must never change underneath them. Along the way, Entry narrows to qint32, and ParseTag now takes a QStringView and reads at most about 2^31 characters of a tag, so meta lookup can skip its copy.

The test should pin down the sharing rule. It parses one tag and holds its table, then parses a second tag and holds that too. It then mutates the first table with insert while the second is still alive, and parses a third tag. All three tables must keep their own items in order: the first with href, title and the inserted id, the second with only src, and the third with only class.